The simulated encoder can only show the host busy permanently, through the HostBusy fault, so a test cannot make the free-wait miss a set number of times and then succeed. A bounded busy period is wanted so tests can check that the wait sleeps after each miss.

Today statusLocked sets bit 2 (0x04) only while the state is Working or while the HostBusy fault is set. The fault never clears by itself. So a test can make the free-wait fail for good, but it cannot make it miss exactly N times and then pass. setPollsUntilDone already counts polls down, but it covers the done-wait after a trigger, not the busy bit. I will add a separate counter, busyPollsLeft, under the same lock. Each status read decrements it while it is positive and ORs in 0x04, whatever the state. This keeps it apart from the fault and from pollsLeft, so the existing behaviour stays the same when the counter is zero. setBusyPolls sets the counter under the lock, and the header gets the member and the declaration.

Edge cases: a zero or negative value changes nothing. The counter only falls inside the status read itself, so every poll uses up exactly one busy read. A test should set eight busy polls, run write_host_control, check that the number of status polls matches, and check that the gap between each missed poll and the next is at least the wait's sleep.